When files are copied in a file manager, the clipboard offers their paths as text as well as a file list. dovlek reads that text, lays it out and writes the result back, so the copied files are replaced by plain text. It should notice that the clipboard holds files, say so and leave it untouched. A second gap: if the X server stops answering just after dovlek asks it to take the clipboard, dovlek treats that like a lost connection. It should say that the result may still arrive, and serve it only if the server hands ownership over.

Today `X11Clipboard::text()` stores whatever `readClipboard` returns in `readBytes_` and decodes it. The reader picks a text target from TARGETS and returns only an optional `ClipboardBytes`, so the clipboard class cannot tell "files with paths as text" apart from ordinary text. In the reader I am making `readClipboard` return a `ClipboardRead` holding the optional text and a `files` flag. The flag is set when any of the file-list atoms appears among the targets. `text()` then prints a diagnostic through `printDiagnostic` and returns nullopt without touching `readBytes_`. That is the same answer as "no text", which already means the clipboard is left alone. I am checking for files in the reader rather than in `text()`, because the reader already has the target list. The clipboard class should not parse atoms.

`setText` also calls `readClipboard` on the path where the server refused ownership. Here I only need the text, so I bind `now` to `read.text` and leave the comparison logic as it is. If files appeared there, `now` is empty. What happens after that depends on the comparison with `readBytes_` further down. I should check that this still keeps new content and does not overwrite it.

For ownership I currently issue `xcb_get_selection_owner` directly. A null reply is taken as a lost connection. I am moving to `connection_.clipboardOwner()`, which returns an optional window. When it is empty and `connection_.silent()` is true, the server has timed out rather than dropped the connection. `xcb_set_selection_owner` has already been sent and may still be granted. So I record `ownedSince_`, set `owned_` and a new `ownershipUnknown_`, and throw a MorvantError (PathFileAccessError). The message states the patience through `patienceText(limits_.serverPatience)` and says the result is on the clipboard only if the server hands it over. Treating this as plain loss would be misleading. Treating it as owned would claim success that may not be real. An empty optional without silence is still the lost-connection error. A present owner is compared with `*owner == window` instead of `owner->owner`.

`serveUntilTaken()` then has to settle the unknown case. I do not want the patience timeout here: a grab or long stall must not end the serving process. So when `ownershipUnknown_` is set I make a blocking `xcb_get_selection_owner` request on the raw connection, the same kind of call `setText` used before. I return without serving if there is no reply or the owner is not our window. Otherwise `serveSelection` runs as before.

Tests should pin down several things. A TARGETS list containing a file-list atom yields `files` true and no text, even when UTF8_STRING is also offered. `text()` returns nullopt in that case. A silent server after set-owner produces the new error and leaves the object ready to serve. A later owner check that shows someone else holds the clipboard means nothing is served. The reader tests already gain a Files outcome, and the fuzzer now includes file-list atoms.